The main window's controls are found by string name, as in w->button("btnCDRomDelete") or w->action("mitFileExp"). A misspelled or renamed control then fails only at runtime. I want the browser code to reach its buttons and actions through typed members, so the compiler catches these mistakes, and the tests should keep working.

Right now btnCDRomDeleteClick guards the deletion with w->button("btnCDRomDelete")->isEnabled(). That call looks the widget up by its object name. If the lookup comes back null, or the name drifts from the .ui definition, the failure only shows up when someone clicks. The same string lookups run through the contents controller, the notes panel and the category tree, for both action() and button(). It makes sense to move them all at once. I'll use the typed accessors, w->commands() for QActions and w->views() for tool buttons and labels, and include gui/common/commands.h wherever they're used.

In this file the change is just the enabled check, which now reads w->views().btnCDRomDelete->isEnabled(). The early return stays as it is when there is no current node or no full access. The helper setEnabledNamed gives way to enableAll, which takes action and widget lists. The tests still look things up by name, so they need testui::action and testui::button helpers. They should check that the delete button and the note-save button still enable and disable as before.